When a log line's latitude or longitude field contains a NUL byte, a fix record can end up holding coordinate text and decimal degrees that disagree. The kept text stops at the NUL, but the degrees are worked out from the whole field. Whichever sentence sets the coordinate, GGA or RMC, the degrees should always be those of the text the record actually keeps. The parser also does redundant work on large logs, because the RMC line normally repeats the GGA position. That repeat should not cost a second conversion, and splitting fields should stay fast.

`SetCoordinate` clips the field to the capacity of `FixedText<15>`, assigns it, and converts that same clipped field with `ToDecimalDegrees`. The record keeps the text NUL-terminated, so a field like "25\003.1234" is kept as "25", while the degrees come from the longer string. The fix is to cut the field at the first NUL before doing anything else. Once that is done, the text and the degrees come from the same bytes. It also makes an early return possible: if the cut field equals `text.View()`, the record already holds the degrees for it, and the RMC line usually repeats GGA's position, so the conversion can be skipped. Cutting first matters. If I only compared, an RMC "25" would match the kept "25" and leave behind degrees computed from the longer GGA field.

In `ToDecimalDegrees`, the integer part can be empty. A default or empty view may carry a null data pointer, and calling `memcpy` with a null source is undefined behaviour even when the count is zero. So I skip the copy when `n` is 0. I also replace `find('.')` with a plain loop that sets `npos` when no dot is found, so the later logic sees the same value as before.

`ForEachField` has its own comma loop. The other parsing code is moving to a shared byte-scanning helper that calls back with each matching offset and continues while the callback returns true. Using that helper for the comma split means the field positions and field numbers come out as they do now, and the loop stays in one place.

The test should feed a GGA line whose latitude field has a NUL after "25", then an RMC line with latitude "25". After GGA, the record should read "25" with empty degrees, and the record produced by RMC should still have empty degrees.